Several batch test suites each repeat the same boilerplate to run one conversion without a window: build a progress recorder and scripted dialogs, pass the "Brevanto" title, click the convert button and read back the message-box texts. Each suite also keeps its own copy of a helper that reads a file's bytes. The copies are starting to drift apart. I want one shared way to run a batch and read a file, so the tests stay short and consistent.

In this audio test file, each case builds a RecordingProgress and a ScriptedDialogs, makes a local title string, constructs BatchConversion and calls PushButton2_Click, then compares dialogs.MessageTexts() against "Done.". The failures suite already has a private RunBatch doing the same, the tags suite has a Batch struct, and the SoX command-line suite repeats it inline. I plan to move one RunBatch into the header that defines RecordingProgress, next to the BatchConversion and ScriptedDialogs includes, and have it take BatchControls& so ListedControls can be passed in. I prefer this to promoting the Batch struct, because every caller only needs the message texts. Here each test then becomes a single QCOMPARE on RunBatch(controls).

The anonymous-namespace Contents here goes too, in favour of one declared in the test environment header. The copies differ on an unreadable file: this one returns an empty QByteArray, the shared one returns "<missing>". Before relying on it, I still need to check whether anything in this file compares Contents against empty or depends on that result for a missing path. Where an output should exist, "<missing>" probably gives a clearer failure. The tests must still pin down that the only message is "Done." and that the kilobit and sample rates of the output stay the same. The folder-scan suite's ListTexts becomes a TestWindow method in the same cleanup.